The GUI tests have no way to drive a context menu. Menus such as the one the results list now offers on right-click open modally, so a test that triggers one blocks. I want a test helper that waits for the next popup menu, records which items it offered, and picks one by its visible text, so menu behaviour can be checked end to end.

The test support file only has helpers for dialogs, message boxes, widget lookup and counting visible top-level windows. A popup QMenu runs its own event loop, so the test has to act from inside that loop. That means arming something before the right-click that fires once the menu is up. I use a repeating QTimer with a short interval that checks QApplication::activePopupWidget() and waits until a visible QMenu appears. Then it stops itself and schedules its own deletion with deleteLater. Polling is simpler than hooking menu creation, and it does not care where the framework builds the menu.

To match by item text, I strip '&' and drop anything after a tab, so mnemonics and shortcut text don't get in the way. Separators are skipped. Disabled items are still recorded but never chosen. If the wanted item is missing or disabled, the menu is closed, so the test does not hang. Choosing works by setting the active action and sending Return, which is closer to a real user than calling trigger() directly. The visible item texts go into a shared optional. It stays empty if no menu ever opened, so tests can check both that a menu appeared and what it listed.